The device simulator can pretend to be the digital output module, the bootloader or an unknown device, but it cannot pretend to be a voltmeter. That means voltmeter support in the host application can only be exercised with real hardware. I want to be able to start the simulator with `--device volt` or `--device voltmeter` and have it answer as a voltmeter. The `--device` help text should list these names too.

Today the simulator resolves `--device` through the `knownDevices` table. Each entry maps a name to a signature and to an optional factory that builds a `DeviceModel`. "do8" and "output" both map to signature 4 with `makeOutputModule`. "unknown" maps to 0x1234 with no model. There is no voltmeter entry, so asking for one either fails to parse or forces the user to give a raw signature, and a raw signature comes with no model behind it. The voltmeter signature I am using is 24. I will keep to the existing pattern: a small `makeVoltmeter` factory returning a `VoltmeterModel`, plus two aliases, "volt" and "voltmeter", mirroring the short and long names the output module already has. Keeping the table data-driven means `parseDevice` should need no change.

`VoltmeterModel` itself has to exist as a `DeviceModel` subclass with its header included, and the build probably needs the new sources added. I also need to update the help string so it lists the new names next to "do8 or output".

A test should check that both aliases resolve to signature 24 with a non-null factory. It should also check that numeric signatures still parse exactly as they do now.